The benchmark programs call setenv for the gateway origin and CA file after the test gateway double has already started its serving threads. setenv is unsafe once other threads may read the environment. The web engine should be prepared, and the environment set, before any thread starts.

Today this bench's main builds a Bench whose GatewayDouble member is default-constructed. That double starts its two serving threads inside its constructor. Only afterwards does main call setenv with the double's origin and CA file. The web engine preparation happens inside bench::app_options(), which runs after those setenv calls and after the gateway threads exist. So the environment is changed while other threads are live, and the engine is configured late.

I don't want to pick the port before constructing the double, since its port, origin and CA file only exist once it has bound and written its files. So I'll have the Bench construct the double with Start::later on an ephemeral port. main then sets both variables and calls gateway.start() explicitly. shell::prepare_web_engine() moves to the very top of main, because app_options no longer calls it. The same ordering has to change in the other bench mains. Starting twice throws, so start() must be called exactly once. A check should show that no extra thread exists before start() and that the app still reaches the gateway.